When the window loses the focus, or the player lets go of a mouse button somewhere it isn't heard, a control that took a press keeps waiting for a release that never comes. Today the held keys are quietly set to up with no handler run, so the game never learns that the press was lost. Focus changes also reach the game twice per change, and a window shown again never counts as back. The game should hear once when nothing is held any more, and once each time the window goes away or comes back, in a dependable order.

Right now fLetGoOfHeldKeys walks mKeys and sets every state except KEY_RELEASED to KEY_UP. It runs no delegate, and the existing test checks that the recorder stays empty. fOnKeyUp marks the key released and runs DLG_KEY_UP, and that is all. On the window side, fTakesTheReleases only answers yes or no: WM_KILLFOCUS, an inactive WM_ACTIVATE and a hiding WM_SHOWWINDOW make it call fLetGoOfHeldKeys. The pump tests still expect "activate" twice for one focus gain and "deactivate" twice for one loss. So the game has no single signal for away and none for back, and nothing tells a control that its press is gone.

The root of it is that a control which took a pointer press can only clear it when it sees the release. Some releases never reach it. They go to another window after the focus moves, or the button comes up while the pointer is somewhere the control doesn't get. I want the input itself to say when no mouse button is held any more, through a let-go handler, DLG_LET_GO. It should fire in two places. The first is fOnKeyUp, after the DLG_KEY_UP handler has run, when the key is a mouse button and none of left, right or middle is still held. Running it after the release lets the control that owns the release act on it first. The second is fLetGoOfHeldKeys, and only if some state was held before the reset. Calling it twice with nothing held should stay silent.

I could fire let-go on every key up, but typing would flood it, and a key release says nothing about pointer presses. I could also let each control time out its own press, but only the input knows when the last button is gone. So keys alone never trigger it on release. Letting go does trigger it while only a key is held, because that path means everything held was taken away.

For away and back I want a single state in the input, an mAway flag behind fGoAway and fComeBack. Both return early when nothing changes. fGoAway lets go first and then runs DLG_ON_DEACTIVATE, so the order is "let_go" then "deactivate". fComeBack runs DLG_ON_ACTIVATE. The message mapping becomes a three-way answer. Losing the focus, an inactive activation or hiding means away. WM_SETFOCUS or an active WM_ACTIVATE means back, minimised or not. Being shown again changes nothing. A window shown without getting the focus hasn't clearly got the player back. The first press in it has, so fOnKeyDown calls fComeBack before anything else and the activation comes just before that key_down.

There are edge cases to cover. With the right button clicked while the left is held, let-go waits for the left's release. With the middle button held and a key typed, let-go comes only at the middle's release. A window manager's minimise can bring hidden, minimised and focus lost all together, and it must still deactivate once. Focus gained twice after restore must still activate once. Coming back without having gone is silent. The pump's minimised query shouldn't stop the focus-gained message from counting as back. fIsAway must report the state.

The tests should pin the exact slot sequences. That means a table of down, up and let-go steps on a fresh MC_INPUT, a table of away, back and press steps starting with the left button held, and the pump cases for each way of leaving and returning. That includes the hidden-then-shown window whose first press yields "deactivate", "mouse_move", "activate", "key_down". The page tile tests probably need a press before each release now. It's still worth checking how tiles react to let-go, and who else counted on the doubled activation messages.